The play-music window places every control at fixed pixel coordinates inside a 537×361 frame. When the window is enlarged, nothing grows. With a larger font, a translated interface or a long round name or title, texts get cut off or overlap. The warning line uses a hard-coded dark red that does not follow the theme, and several buttons have no keyboard mnemonic. The window should resize cleanly. Long texts should elide and show in full on hover. The warning colour should follow the theme. The main buttons should get Alt-key access.

At the moment createControls builds each widget through a small make lambda that sets its parent, object name and an explicit QRect. The rounded frame is a fixed 537×361 at (4,4). The round name, prelisten status, now/next lines, clock and problem line are plain QLabels with fixed widths, around 517 px for the long ones. Anything longer is simply clipped, and the window cannot use extra space when it is made bigger. problemLabel gets "color: #b00000" through a style sheet, which ignores any dark theme.

The root cause is absolute geometry. The fix I want is real Qt layouts. The make lambda drops its geometry argument and only parents and names. A separate layOutControls method then arranges everything in a QVBoxLayout on EmbeddedForm::panel(), with QHBoxLayout rows. danceTree gets stretch 1 so extra height goes to the list. The shape frame uses followParent with 4 px margins instead of a fixed rectangle, so it tracks the panel's size. A helper row lambda takes an initializer list of widgets and an optional index after which to insert a stretch. That keeps each row compact and lets me push things like checkButton and helpButton to the right. The two peak meters sit in their own vertical layout at the right of the prelisten row, fixed at 125×11 as before. The tempo nudge buttons now sit beside the clock in a zero-spaced row, because the clock shows the tempo, and replaceButton follows them. This regroups the bottom rows a little: the old row of ten buttons was sized by hand and does not fit a layout well.

For the long texts I switch roundLabel, prelistenLabel, nowLabel, clockLabel, nextLabel and problemLabel to ElidedLabel. That keeps them on one line in a layout without forcing the window wider, and puts the full text in a tooltip. An alternative is word wrap, but it would make the row heights jump as the text changes during playback, so eliding suits this better. prelistenLabel and clockLabel get stretch factor 1 in their rows so they take the leftover width.

For the warning colour I set the palette's WindowText from Theme::instance().colours().warningText. I reapply it on Theme::changed, with problemLabel as the connection's context so it dies with the label. A style sheet would override the palette and fight the theme.

Button widths now come from the layout. Since texts change with the language, applyLanguage calls letButtonsShrinkToText on the normal buttons after setting the texts. The four nudge buttons get a fixed width of buttonTextWidth plus 8 so that, as one control, they stay narrow around "−1" and "−,1". I also add mnemonics that do not collide: Erset&zen, Date&ianfang, &Start, Aus&blenden, St&opp, Nochma&l and Nä&chster Tanz. I still need to check these against createShortcuts and the existing &p on "Runde &prüfen" so no letter is used twice. The new includes for the layouts, ElidedLabel, TextFit and Theme come along with this. The music-check and count-beat windows get the same treatment, so the helpers stay shared.

A test should pin down that the panel has a layout and that danceTree grows when the window grows. It should check that a very long round name does not widen the window and appears in the label's tooltip. It should check that problemLabel's WindowText matches the theme's warningText after a theme change. Finally, it should confirm that the mnemonic letters are unique among the window's buttons and check box.